Font family names and colours are written out as literal strings in every screen and widget, for example "黑体" and "black" in the new-word picture card. Some headers also sit in the wrong folders. The look should be defined once and shared, and headers should live where they belong, so that fonts and colours stay consistent and are easy to change.

Today NewWordPicCtl builds its meaning label with QFont(QStringLiteral("黑体")) and a stylesheet that hard-codes "color: black". Other screens repeat the same pattern with "宋体", "#008000", "#E0E0E0" and so on. One shade therefore lives in many places and can drift between them. I'll route the font through Fonts::SimHei() and the colour through Palette::Black() from core/Look.h, and build the stylesheet with .arg(). That keeps the "background: transparent" part and the explicit colour, which the existing comment says keeps the meaning readable on a disabled card. I prefer a shared header over a per-file constant like FormLogin's NameColour, because that approach only moves the duplication around.

The headers are also moving. ModuleDB2 goes to model/ and Artwork goes to widgets/, so this file's includes need updating to match. Other files need the same treatment. A test or visual check should confirm that the label still renders in black SimHei at 21.75 points with a transparent background, including when the card is disabled.